Write paths to the database currently build and prepare their SQL statements again on every call. That is wasted work on busy operations such as sales and stock updates. Frequently used write statements should be prepared once per connection and reused. They must be released cleanly when the connection closes or changes, so nothing is left tied to a dead connection.

Today both connection functions, conectarSqlite and conectar, open the database, log the connection and call inicializarTabelaFiscal before returning true. desligar and fecharLigacaoAtual simply close m_db. No statement outlives a single call, so each write re-prepares its SQL. I want a set of prepared write queries held per connection, living in a new ConsultasPreparadas unit. I will fill it through prepararEscritores right after inicializarTabelaFiscal on both connect paths. Doing it there means the fiscal table already exists when the statements are prepared.

The important edge is teardown. A QSqlQuery prepared on a connection has to be dropped before that connection closes or is replaced. So largarPreparadas runs first in desligar and first in fecharLigacaoAtual, before the isValid and isOpen checks. That way it runs even when the connection is already invalid, which means it must tolerate being called with nothing prepared. The callers that write still need switching to the cached queries, and that probably needs a look. Tests should cover connect, then close, then reconnect, and confirm the prepared writes still work against the new connection and nothing stale is reused.